TextSink writes through its own raw C file handle, unlike the rest of the output code, which goes through OutputFile. Text sinks should finish and report errors the same way as other outputs. Also, calling close() again after a successful close should not report failure.

Today TextSink opens its target with fopen, flushes its buffer with fwrite, and in close() calls fclose and clears the handle. A second close(), including the one the destructor makes after an explicit close, hits the null handle and returns false even when everything succeeded. A failed open only shows up as that same false. I want the sink to hold an OutputFile and flush through its write(). close() should end with commit(), so TextSink probably gets the same finish step as other writers of OutputFile, rather than keeping its own fclose path.

Because OutputFile has no null state to test, I track closing with a separate flag. The first close() records that the sink is closed. If the file never opened, it sets ok_ to false. Later calls just return the stored ok_. flush() still clears the buffer when the file isn't open. Tests should check several things: content larger than kFlushAt round-trips, a repeated close() returns the first result, an unopenable path makes close() return false, and a failed write or commit makes close() return false.